When making mode is started with both `--at` and `--loop`, a start time outside the loop is quietly moved to the loop's start. The user then sees a different moment than the one they asked for. The command line should refuse such a start and say why. A start may equal the loop's start but must come before its end.

Today parseOptions reads each given option into parsed.options and returns. It does not compare `at` with `loop`. The making rules then apply seekTarget, which sends any time before loop->from, or at or past loop->to, to loop->from. So a start outside the loop lands somewhere else without a word. Changing seekTarget is the wrong fix, because keys and playback rely on that same rule. The parser is the better place to reject the pair, once every option has been read, because only then are both values known whatever their order on the command line.

The check has to match the loop rule exactly. `at` equal to `from` is accepted. `at` equal to `to` is rejected, because the loop runs up to its end but not including it. The error message names both values with %g and states that bound. A test should pin down four cases: at exactly at the loop's start passes, at exactly at its end fails, values on either side fail, and giving `--at` without `--loop` still works.